Kept measurements live in one thread-wide store that is switched on by a scope object and forgotten when the outermost scope ends. Which job's records a measurement reads depends on what happens to be active on the thread, so nested scopes, a print running beside a preview, or a test forgetting to close a scope can share or lose records by accident. Each layout job should own its kept measurements outright: a job that keeps them shares them across its own pages, and any other job starts without them. Callers and tests should state which job they lay out for.

Today the memo is a thread_local pointer created by LayoutMemoScope. Only the outermost scope creates and resets it, and memo_active() reports whether one exists. Layout functions such as layout_page, table_column_widths and table_row_heights take only a render target and reach the memo through that global, and memo_find_table_cells(table, rows) looks it up the same way. The print path opens a scope per copy so that the sheets of that copy share measurements. The test harness does the same when keep_measurements is set, then runs its own page loop and checks afterwards that memo_active() is false again.

The trouble is that ownership is implicit. A record belongs to whatever scope is outermost on the thread, not to the job that made it. Nesting silently joins an outer job's records, and nothing ties a memo's lifetime to the pages it serves. I want the memo to be an object the job holds. MeasureMemo becomes a real type behind a MeasureMemoPtr with its own deleter. measure_memo_create() returns it, or null when there is no room, and a null memo simply means the job measures everything, as the failed allocation did before. Layout entry points take a LayoutJob first, and memo_find_table_cells takes the memo explicitly and answers null for a null memo. The scope class, memo_active() and the global all go.

I could have kept the scope and only stored a job pointer in it, but that keeps the hidden thread state and the nesting rule. Passing the job through the calls is more typing, but it makes it plain at every call site which records are in play. While touching the memo file I am also moving the font and colour capture onto rt_save_state and rt_font_changed, so the memo no longer reaches into the target's gdi fields and no longer needs the render_target or string headers.

The same calls also repeat one page loop in several places: the test harness, the device bitmap renderer and print_copy. Each clears or starts a page, calls layout_page, and handles a page that made no progress, and they handle it differently. The harness uses paginate_skip, while the renderer just steps to start->next. I am folding that loop into paginate, driven by a PageSink with begin_page and end_page, plus no_progress where a caller wants to report it. The printer's sink keeps its StartPage and end-of-sheet failures and ends the job when no target can be made or a sheet cannot be written. Pages in the test harness clears the recording DC on begin and records the drawn operations on end. The 200-page cap the harness used becomes the limit argument.

Edge cases: a job without a memo must behave exactly like before, and so must the refused-face test, where a measurement that prints a diagnostic must not be served from the memo. Diagnostic output with keep set has to match the fresh run. A table's cells gathered for one row count must still not answer for another count.

In the tests, lay_out now sets page.job.memo and calls paginate instead of looping itself. The nesting test goes away because there is nothing left to nest. The gathered-rows test should pin down the new ownership: after one job gathers a table's cells, a separately made keeping job finds nothing for that table, and a null memo finds nothing either. The colour-aftermath test keeps checking that repeated passes with kept measurements leave the colours of the last cell, now through the job.